Today `vortella-cli serve` offers the unit only on the local control socket, and over WebSocket with `--listen`. A home-automation system such as Home Assistant has no way to see the unit or drive it. I want serve to also publish the unit on an MQTT broker. The broker is named as `--mqtt [mqtt://][USER[:PASSWORD]@]HOST[:PORT]`. The password can also come from a file given with `--mqtt-password-file`, so it stays out of the process list. `--mqtt-prefix` sets the discovery prefix. Bad or mismatched options must fail as usage errors before the unit is opened.

Right now `readServe` takes only `--listen` and `--allow-origin` out of the argument list, as `--name=value` or as `--name value`. Every other option word goes to the device reader. `runServe` then checks the listen side, opens the device, starts the control service, and waits until a termination signal arrives. Nothing in that path talks to a broker, and nothing in the runtime reports level meters beyond the host it wraps. That is the gap for home automation: the unit's state and its commands never reach a broker.

The parsing extends naturally. I add `--mqtt`, `--mqtt-password-file` and `--mqtt-prefix` to the same name test in `readServe` so they share its value handling, including the "needs a value" message. The prefix is kept as `std::optional<std::string>`, not a plain string, so that "not given" stays distinct from "given empty". An empty prefix then reaches `prefixProblem` and is rejected, rather than quietly becoming the default. The usage text gains a second line for the new options.

I put validation in a separate `readMqtt` and call it early in `runServe`, just after the `--allow-origin` check and before the device is opened. A mistyped broker address then exits as a usage error without touching hardware.

The edge cases need exact rules. The password file or the prefix given without `--mqtt` is an error, just as `--allow-origin` without `--listen` is. A password file is refused if the address already holds a password, and also if the address names no user, since a password without a user means nothing to the broker. A failure to read the file is reported with its own message but still returns `kExitUsage`. Address parsing and the prefix rules belong to the bridge's module through `parseMqttAddress` and `prefixProblem`, so the CLI only relays their error text. The program version also goes into the options, probably for the discovery device info.

Building the bridge waits until after the control service is listening. The unit's identity is a callback, not a fixed value, because the device can be unplugged and come back, and the listing can change. The id starts as `servedUnitName`. For a USB HID unit with a serial, the serial becomes the id, unless the name is "simulated". The product becomes the model. Level meters arrive through a new `levelMeterChanged` signal on `LinkRuntime`, which `Tap::setLevelMeter` emits, and I connect it to `MqttBridge::setLevel`. The bridge drives the owner as an in-process client, which is why `ControlClient` gains `attach` over a `ClientChannel`. A command then goes through the same path as any other client's write. The help text documents the options, the retry back-off, and that a command which is not a valid value for its entity is ignored.

The bridge test runs a real mosquitto on a free loopback port with the simulated unit. It should pin down two things: a published command becomes a write through the owner, and a write the owner refuses republishes the old state so a dashboard falls back to what the unit actually holds. Argument handling deserves its own checks: each combination `readMqtt` rejects, a password already in the address, no user, an empty prefix, and an unreadable password file.